When the results screen loads, the frame analysis runs before that screen is on display. A long analysis, or any message it raises, has the previous screen or nothing behind it, so it is unclear where the user is. The results screen should be up and active first, with the analysis and its messages in front of it. Separately, this screen builds its label, lists and buttons differently from the other screens. It should build them the same way they do, with the same names, accessible names, positions, fonts and white list backgrounds.

Today `Form5::load()` sets focus on `Command1`, creates a `ListFiller` over `List1` and `List2`, and calls `engine::runAnalysis(frameModel(), &filler)`. Nothing in `load()` makes the form visible. Showing probably happens in whichever code switches screens, once `load()` returns. So the whole analysis, and any message box it pops up, happens while the results screen is still hidden. The message then sits over the old screen, or over nothing. The fix is to call `show()` and then `activateWindow()` at the very start of `load()`, before focus and before the analysis.

I put this inside `load()` rather than asking the caller to show the form first. The ordering problem belongs to this screen, because this is the screen that runs a long computation on entry. Changing the shared screen-switching code would alter every screen's timing just to serve this one.

Edge cases: calling `show()` on a form that is already visible is harmless. `activateWindow()` only asks the window manager to make the form the active window, which is exactly what we want before any message appears. Because `Command1->setFocus()` still runs after the form is shown, focus lands where it did before.

The constructor should move to the shared `platform` factories: `makeLabel`, `makeList` and `makeButton`, each taking a `ControlStyle`. The other forms are moving the same way, so Form5 stops being the odd one out. `Label1` keeps `labelFont(26.25)` and `kDarkGreen`, now passed through `labelStyle`. Both lists keep their object names, their accessible names ("结点位移" and "截面内力"), their geometry, and a white background set through the style. The three buttons keep the bold 黑体 12 font and their coordinates. Every number has to be copied exactly as it stands, including `Label1`'s unusual x of 10560. The tab order calls stay as they are.

After the switch, the local `label` and `button` helpers may have no callers left, which needs a look. A test should check that Form5 is visible and active by the time the analysis reports anything. It should also check that object names, accessible names, geometry, fonts, the lists' white background and the tab order are all unchanged.